When the disk refuses to save a schedule change, the timeline still shows it. This covers adding an entry, deleting one and switching the reminder. The user is told the save failed but sees the change as if it were kept. The screen should show only what is actually stored.

Right now addPlanItem, deleteItem and updateNoticeState each call showSchedule with the changed schedule before they call save. A refusal from the store therefore leaves the new state on screen. The header comment even says so: the change stays shown but not stored, and the next save picks it up. Together with the "Save failed" toast, that is misleading. I want a single helper, saveAndShow, that saves first and calls showSchedule only when refusedByStore is false. The one exception is when the user is not signed in, because then memory is the only store and the change should be shown. Putting this in one helper keeps the three callers consistent. Patching each call site separately would invite drift.

deleteItem still has to leave the last notification id in place on a refused save, since the entry is still stored. Only the ordering of show and save moves. The header comment on addPlanItem needs rewording to match.

The test should run the add, delete and notice actions under a file-size limit on the database file. For each one it should check that the toast reads "Save failed", that the stored items and notice are unchanged, and that the timeline still lists the original entries. It should also check that the add dialog keeps the typed text, and that the same change succeeds once there is room again.